When a window's controls are added with a first-focus control specified, that control does not actually end up focused when the window appears. The chosen first control should hold the keyboard focus once the window is shown, so users can start typing or interacting immediately.

Right now `Window::controlsAdded` finds the control whose definition matches `firstFocus` and calls `lumeno_control_focus` on its handle immediately. At that point the window is probably still hidden, and a hidden element cannot take the focus, so the call has no lasting effect. By the time `show()` runs `lumeno_window_show`, nothing re-focuses the control. I could try to focus from the calling code after showing, but the window already owns the knowledge of which control was chosen, so deferring inside the window is cleaner.

I'll store the handle in a new `firstFocus_` member (0 meaning none) and have `show()` focus it after showing. Using `std::exchange` resets it to 0, so only the first show applies the focus; later hide/show cycles don't yank the focus back. That needs `<utility>` and the member in the header. A test should check the first control is focused after the first show, and that a second show doesn't refocus it.